When wrapped text contains non-ASCII characters, the used length that vpWrapText returns should count characters rather than UTF-8 bytes. For "Café crème €5" that means 13, not 17. Callers use this value to know how much text was consumed. The placed text itself must stay byte-for-byte unchanged.

The existing tests only use ASCII. In that case bytes and characters agree, so nothing has caught the mismatch. The wrapping code probably adds the byte size of each consumed piece of the std::string to the used length. A caller who uses that number to step through its own text by characters then goes wrong as soon as é, è or € appears, since each takes two or three bytes. I want to keep wrapping and storing the text as UTF-8 and change only how the used length is tallied: count code points by skipping continuation bytes (those of the form 10xxxxxx). Converting everything to a wide string would also give a character count. But the placed text has to compare equal to the input bytes, so I would rather not round-trip it.

Line-break handling has to keep its meaning. The CRLF test expects 13 for "First\r\nSecond", so CR and LF each still count as one character. Malformed sequences should still advance by at least one per lead byte.

The new test should pin down three things. The sample string is 17 bytes. The return value is 13. Exactly one placed line comes back, holding the identical text.